The demo song generator writes a handful of bundled songs, but none of them is a plain, standard song that exercises the ordinary chart path. We want one more demo song written alongside the existing ones in the songs folder. It should be built from the same procedural sound, picture and chart-text helpers the current demos use. That way a fresh install has a baseline song for checking playback and the song-select screen. The new song's code should live in its own source unit so this file does not grow further.

Right now everything in this file except WriteDemoSongs sits inside an anonymous namespace in tappo::tools. That covers the noise generator TNoise, the Rate constant, ToPcm, MidiFrequency, the TPalette struct, Scene, Banner, ToCp932 and the chart-writing code with TSong and WriteSong. WriteDemoSongs calls WriteSong for each song, ending with the wide-road entry, and these helpers cannot be reached from outside this file. I want to generate the new standard demo song in a separate file. That code needs the same sound, picture and encoding helpers, so internal linkage is the blocker.

I could copy the helpers into the new file, but that would duplicate the PCM conversion and picture code and let the two drift apart. Instead I move the shared helper section, from the sounds through ToCp932, out of the anonymous namespace into a named demo namespace. TNoise, Rate and TPalette move into a new DemoParts header so both files share one definition. The chart-specific types, TSong and WriteSong, stay private in a fresh anonymous namespace, which pulls in the helpers with a using-directive, so existing call sites keep working unchanged. WriteDemoSongs then calls WriteStandardDemoSong(dir) after the wide-road song.

What else needs doing: the DemoParts header has to declare the moved types and the helper functions, and WriteStandardDemoSong has to be declared there and defined in its new source file. The build files need to include the new file. Now that the helpers have external linkage, their names must not clash with other symbols in tappo::tools::demo. A test should check that WriteDemoSongs still writes every earlier song folder. It should also check that the new song's folder appears with a readable chart, audio and images, and that ToCp932 still falls back to UTF-8 when iconv_open fails.